Applying a paragraph or text style template has no effect on the text inside table cells. Cell contents keep their old styles, so a document restyled from a template comes out inconsistent. Template application should reach table cells as well, mapping each cell's paragraph and text styles the same way as the surrounding document. Text styles marked as style-protected should stay unchanged.

TCustomRichPaneEdit already knows how a style maps under a template: TextStyleFromTemplate and ParaStyleFromTemplate compute the style a given text style (in a given paragraph) or paragraph style becomes. They are private, so only the editor's own whole-document application can call them. The table's temporal editor, which converts cell contents command by command, cannot call them. I am adding two commands to it, paragraph template and text template, and its conversion callbacks need the same mapping. Copying the mapping logic into the table code would split one rule across two places. Making the two declarations public keeps a single source of truth, and the table side can reach the host through a dynamic_cast to the editor.

Other edge cases sit on the table side. There may be no host editor or no style sheet; the command should then fail before the cell is touched. Text styles carrying rpprStyleProtect keep their number. A test should apply a template to a document with a table and check that cell styles match what the same styles outside the table become. It should also check that protected cell text is left alone.